In pixel-exact mode, drawing a rectangle with a one-pixel pen and an inverting raster operation, then drawing it again, should leave the canvas exactly as it was. Today the second pass leaves stray pixels, notably at the corners. LineTo also seems to start from the wrong point. Both break rubber-band and selection feedback that relies on draw-twice-to-erase. The fix must cover every rectangle size, including one-pixel-wide or one-pixel-high ones.

For rectangles without a special case, the code calls painter_->drawRect on QRect(l, t, r - l - 1, btm - t - 1). Qt strokes that outline as path segments, so some pixels, the corners especially, can be hit more than once. Under an inverting op a pixel hit twice flips back, so one pass already comes out wrong and a second pass does not undo it. So when pixelExact_ is set and DevicePenWidth() is 1, I want to build the outline myself. I fill the interior inset by one pixel on each side, only when the brush is not BS_NULL and both sides are longer than 2. Then I call SetupPen and emit each border pixel once through drawPoints: the top row, the bottom row only if btm - 1 > t, and the left column plus the right column only when r - 1 > l, for the rows in between. That handles degenerate one-row and one-column rectangles without duplicates. Wider pens and the non-exact path keep the existing drawRect call.

Separately, LineTo builds its start point from op.points[0]. The current position is probably recorded in op.c and op.d, so I use those. I still need to check where LineTo ops are built. Tests should draw a rectangle twice with an inverting op at sizes 1x1, 1xN, Nx1, 2x2, 3x3 and larger, with and without a brush, and confirm the canvas is unchanged. They should also check that a LineTo starts at the prior MoveTo position.